When the contact list is refilled, it loses the keyboard focus, so a user who was moving through it with the keyboard has to click it again. Also, switching to another contact can count as an edit on the card. The list should keep its focus, and only what the user actually types should count as an edit.

FillContactList hides the list, clears it, adds the lines and shows it again. In Qt, hiding a widget that has the focus moves the focus elsewhere, and showing it again does not give it back. So after a refill the list no longer has the focus even when it had it before. I check whether the list was its window's focusWidget before hiding it, and after show() I call setFocus only in that case. Setting the focus every time would take it from the card or from another box, so that is not an option. The focus comes back before setCurrentRow, which keeps the current row visible.

ShowContactOnCard puts a different contact's text into the boxes while a box may hold the focus. When that box loses the focus, its text is compared with FieldTextOnFocus, and the change of contact then looks like an edit. I call the card's ResetEditBaseline once the card is filled, so the comparison starts from the new contact. A test should refill the list while it has the focus and check that it still has it. A second test should change the contact while a box has the focus, then move the focus away without typing, and check that nothing is marked as edited.